The test host for the export plug-in can't yet act like a host that keeps the saved path as text and hands the alias back with its trailing NULs stripped. It also gives tests no way to step into an export while it is running, and no way to look at the plug-in's globals. Tests need all three, plus a few small folder helpers, so they can cover these host behaviours and mid-export state. Without them, those paths go untested.

Right now GetAlias in the test host takes a const reference to the alias recorded for the descriptor entry the reader has just stepped past (entries[next - 1]). It builds a handle over exactly those bytes, NULs included. TestProgress only appends (done, total) to gCurrent->progress. Apart from abortAtRow, a test has no hook in the middle of a run. There is also no accessor for the data cell's contents, so a test can't check what the plug-in has stored in its globals.

For the alias, I'll copy the string instead of binding a reference. That lets me trim trailing '\0' bytes when the new descriptors.aliasWithoutNuls switch is set. Only trailing NULs go, so an alias made entirely of NULs comes back empty, and embedded NULs stay. With the switch off, the handle holds the same bytes as before. For progress, I'll add an optional onProgress callback that runs after the pair is recorded, so the callback can see its own row in progress. It does nothing when unset. Globals() returns null while dataCell is 0 and otherwise dereferences the cell as a Handle. That relies on the plug-in having stored a Handle there, which is worth confirming against the plug-in's own code.

The header also has to declare JoinPath, ListFolder and MakeFolder. JoinPath just puts PathSeparator() between folder and name. The other two still need bodies in this file. Tests should pin down that the plug-in reads back a stripped alias correctly and that state seen through onProgress is coherent partway through an export.